When a Linux dedicated server has BepInEx installed but no log exists, the "why is there no log" explanation is wrong. It blames Steam launch options, which a server doesn't use. The explanation should say that the server hasn't been started through its start script yet.

In whyNoLog the checks run in order: loader missing, script not executable, script outdated on Linux, Intel-only on Apple Silicon, and then launch not detected, which gives launchOptions. A dedicated server has no Steam launch options, so launchDetected is false and it falls through to launchOptions. The text for that cause talks about Steam's launch options naming the script, which is misleading for a server. I'll add a serverNotStarted cause. It is chosen when s.appBundleName equals Outside::serverExecutable. The check goes after the loader and script checks, because those still apply to a server, and before the Intel and launch-options checks. The text says the server hasn't been started through the script since BepInEx was installed.

In the noLogSaysWhy data-driven test I'll add a "server" row. It runs on linux, with "server" and "launch" missing and no log (age -1), and expects serverNotStarted. A "server" entry in missing sets appBundleName to the server executable. Listing "launch" as missing as well is what pins down the ordering, because without the new check that case would give launchOptions.